The screen size is written out as literal numbers in many places: 640 and 480, half-screen factors of 320 and 240, guard bounds of 740 and 580. The clip rectangle in GFX_Init is one of them. If the size ever changes, these copies could disagree. Every place should follow the one screen size the graphics header defines, so the screen size has a single source.

In GFX_Init the viewport description carries the screen position and size as SCREEN_WIDTH and SCREEN_HEIGHT. Its clip extent, though, is typed in as 640.0f and 480.0f. The comment says those clip values are screen sizes, because vertices arrive already transformed. So they should be the same constants, cast to float, and not a second copy that could drift. I keep the clip origin at zero and the depth range of 0.0f to 1.0f as they are.

The same literals turn up elsewhere. The window is created at 640 by 480. The projection scales screen coordinates by 320 and 240. The guard band edges are 740 and 580. The soft device compares the display mode and primary surface against 640 and 480, the GL device against PAGE_WIDTH and PAGE_HEIGHT, and the headless options default to 640 by 480. Each of these should use SCREEN_WIDTH and SCREEN_HEIGHT, which means including graphics/gfx.h where it is missing. A test should check that the viewport's clip extent and the projected screen coordinates both match the screen constants, and that the output stays exactly the same at the current size.